Every meter's plan read-back tests build the same rig by hand. Each one wires its own lambdas for reading the host log, clearing it and reading back the meter's flash image. The Cv4 noise test also builds its eight noise plans inline. That setup has to be copied for each new meter whose plans go through the read-back and noise checks, and the copies can drift apart. I want one shared way to build that rig and one shared noise plan set, so another meter can reuse the same checks with nothing more than its profile, its Send and its channel strings.

Right now the Cv4 and Plen fixtures each fill a `PlanReadBackRig` aggregate field by field. Each passes the simulator pointer and a send action. Each writes a log reader over `memo->toPlainText()` and a log clearer. Each writes a held-bytes reader that goes through the fixture's `Profile` helper to copy `flash.bytes` from its own profile type. Each then adds the prompter and the two channel strings. Only four things differ between them: the profile type, the send action, the four-character channel name and the told line. Everything else is boilerplate. The Cv4 noise test adds more of its own: a loop that builds eight plans of twelve channels with local `Chan` and `Plan` helpers and writes them into the editor's `planSlots`.

I'll put a template in the shared read-back header, parameterised on the meter profile. The fixture's `Profile` helper belongs to the fixture, so the shared code can't use it. Instead the template calls `sim->WithProfile` directly and casts the `cvsim::Profile&` to the given type. That cast is only correct if the simulator really runs that profile, so each caller has to name the matching type. That is easy to get right but worth keeping in mind. The lambdas capture `memo` and `sim` as raw pointers. That is fine because the fixture owns both and the rig only lives for one test.

For the noise plans, I'll write a helper that fills the first eight slots of a `PlanSlots`. It uses `NewPlan`, `CopyField` for the name, and `TChan3::FromFrequency` with bandwidth 8, alternating 'T' channels on SY06 from 474 MHz and 'S' channels on LB5 from 1000 MHz. It sets the LNB to 9750 for satellite plans, uses the plan index as the code, and sets `channelCount` to the channel vector's size. I still need to check that these channels come out byte-for-byte like the ones the Cv4 helpers built. Otherwise the noise seeds would hit different bytes than before. The Cv4 noise test then calls this helper instead of its inline loop.

Both fixtures switch over to the new template. The existing read-back tests, for both Cv4 firmware versions and for Plen, should pass unchanged. The Cv4 noise test should still see the meter hold what was sent and still name the spoiled line for every seed. In a DV8 test the meter's channel queries fail partway; it has to answer them again before the Send, because the Send's read-back asks for them.